When fbclient.dll is present but cannot be loaded (for example, the wrong bitness), the error hint still says the library was not found, which misleads whoever fixes the installation. The hint should tell apart three cases: library missing, library found but unloadable, and library loaded with the server or loxenda.ini at fault.

Today DicaDoErro takes a single bool, semBiblioteca. It returns either the "fbclient.dll não encontrada…" text or the advice to check the Firebird server and loxenda.ini. A bool cannot express "found but failed to load", so that case falls under one of the other two messages. I'm replacing the bool with an EstadoDoCliente enum from Desfecho.h, which the operation's outcome probably already carries as `cliente`. Its values are NaoEncontrado, NaoCarregou and Carregado. A switch over it lets the compiler flag any case left unhandled. Carregado falls through to the server advice after the switch. NaoCarregou gets a new hint telling the user to use the 32-bit Firebird 2.5 library.

Callers have to pass the client state. The test recorder builds its error entry as DicaDoErro(d.cliente). A server-side statement failure test should assert the outcome's cliente is Carregado, so its entry ends with the server hint.